The DesktopShellTest that hands a web address and an existing file to xdg-open fails now and then. It expects the two opens to be recorded in the order they were requested, but they are not always recorded that way. The test should pass whichever order they arrive in.

The test opens a web address and a file, waits until the fake opener has recorded two calls, and then compares opened() against a vector that lists the URL first and the file path second. The two opener processes run side by side, so whichever finishes first gets recorded first. The test asserts an order the code never promises, which makes it flaky. What the test really cares about is that both targets reach xdg-open unchanged, including the query string with its ampersand.

I could serialise the opens or sort both lists before comparing. Sorting works, but it hides what is being checked. Serialising changes production behaviour just to suit a test. gmock's UnorderedElementsAre says the intent directly: exactly these two items, in any order. The test also gives better messages when it fails. That needs the gmock header included. The earlier wait for size two stays as it is, and so do the empty-string and plain-text cases that must fail. I add a short comment explaining why the order is free.